The per-frame game update never does several of its jobs. Achievement checks and receipt, achievement-state publishing, dialogs, the full-screen video, rapid clicks, comments, score and bonus plates each have a slot in the frame, but today that slot only notifies a hook observer. Nothing happens at those points, so these features stay inert during play. Each should actually run at its point in the frame.

Today GameLogic::Update and UpdateInterface call RunHook at the points for AllAchievements, Dialogs, FullScreenVideo, RapidClicks, Comments, Achievements, AchievementStates and ScoreAndPlates. RunHook is an empty step that only informs the observer, so none of that work is done. Other hooks, such as PieceFlight and HiddenObjectsDone, are already followed by their real call. I am following that pattern: keep each RunHook where it is and put the real step right after it. This leaves hook order and observers unchanged. The new steps are CheckAllAchievements, UpdateDialogs, UpdateFullScreenVideo, UpdateRapidClicks, ShowComments, ReceiveAchievements, PublishAchievementStates, and UpdateScore plus UpdatePlates after the ScoreAndPlates hook. I am not folding the work into RunHook, because that would mix notification with behaviour.

The header has to declare these steps along with helpers: BindRewardVariables, AddToTotalScore and PublishTotalScore. It also gets pointer members for the reward variables, which are bound in the first frame, and accessors for UI, Dialog and a dialog-running flag. The bodies need care on the first frame, before binding, when those pointers are still null. Placement matters as well. ReceiveAchievements runs before Command(SCENE_STARTUP) is cleared, and PublishAchievementStates runs after TravelOnCommand. A test should record the hook-observer sequence to confirm it is unchanged. It should also check that a reported achievement or score change in a frame becomes visible in that same frame's published state.